The printed declaration does not behave like the paper form. Values are not laid out in the form's character cells, and the file's technical details get onto the page. The print dialog cannot print to a PDF file or limit the page range, and it ignores copies for a file. The tax office name stays blank when the declaration has only the office code. The print command prints declarations that fail the program's own checks. Printing should match the form, honour the dialog's choices, fill in the office name, and refuse invalid declarations unless `--force` is given.

Today the print tests accept a rough layout. They collect only `Field` rows and compare them with every value in the XML, so the file's own details (everything under `Файл/`, and the KND code) must appear on paper. They strip only whitespace before searching painted text. The long-sheet test looks for a "Страница N из M" footer and a bare three-digit page number. The print dialog callback takes no arguments and returns a printer name and copies, nothing more. The module's `PrintData` is called once per copy. `DeclarationPrinting::run` passes `declaration.InspectionName` straight to the module, so a declaration that has only `InspectionCode` prints no office name.

The form should be filled cell by cell, as the paper blank is. I want one static, testable function, `PagePainter::cellRows(source, value)`, that turns a value into rows of cells, with `-` striking out the empty ones. Codes get a fixed width, so OKTMO gets eight digits and three dashes, and a KBK longer than a row wraps at 20 cells. Amounts split roubles from kopecks, tax in roubles has no kopeck part, and dates stay as they are. Text wraps between words, breaks a word longer than a row, and an empty text becomes a full row of dashes. Keeping this as a pure function lets a data-driven test pin each case exactly, instead of searching painted output. Because of the dashes, the old `withoutSpace` helper no longer works for finding values in painted text. It becomes `bare`, which also drops `-`. Rows other than headings now carry values, so the checks skip `Heading` rather than keep only `Field`. Technical values are split off and must not appear, except the KND code, which the page header already shows.

Pages now carry "Стр." and a three-cell page number in the header. I check each page on its own device, so a number cannot be matched on the wrong page. Wrapping must not cut names, so every "ИСТОЧНИК" name from the 80-source declaration must be found whole.

For the dialog, the user needs to know how many pages exist before picking a range. `AskPrinter` therefore receives the page count from `PageCount`, and `PrinterChoice` gains `fromPage`, `toPage` and `outputFile`. With an output file, `print` calls `WritePdf` once with the copies, not `PrintData` per copy. The test asks for pages 2 to 3 in two copies and expects four pages in the PDF. It also checks that the offered count is above 3. For a range past the end, `FormPrinter::selection` fails with "В декларации нет страниц…". Since `WritePdf` uses `QSaveFile`, the earlier PDF must survive, and the test checks it still has four pages. I count pages by scanning for "/Type /Page" followed by a newline or carriage return, which leaves "/Pages" out.

`officeName` prefers the declaration's own name. Otherwise it looks up the code in the tax-office directory under the program folder, the same file the picker reads. It returns empty when the directory is missing or unreadable, rather than failing the print. The test covers code 7701 resolving to a name containing "Москве", an explicit name winning, and a missing folder giving an empty string.

The print command has to run the declaration checks first. `examples/sample.tv3` has a bad INN, so the command should return 1 with exactly "2 4 Сведения о декларанте: Номер ИНН введен неверно" and write no file. With `--force` it should print anyway. The other command tests need a valid declaration, so they switch to the `resident-salary` export case. The unknown-printer test just adapts to the new callback signature.